When a session holds hundreds of instances of the Kravell processor, each instance's per-block overhead starts to matter. Every block, the audio thread reads ten parameter values that live in ten separate framework objects, and also touches the engine state, the output-gain cache and the meters. These are scattered across memory, so each block pulls in many cache lines before any real work happens. The per-block reads should touch as little memory as possible, with the values always current and without any locking. Parameter and preset behaviour must stay exactly as it is now.

Today readControlValues, isPowerOn, getModeIndex and getFocusIndex each go through raw.get, which dereferences one of ten pointers the constructor collects from parameterState.getRawParameterValue. Each pointer leads to an atomic inside a different framework parameter object, so every block touches roughly ten unrelated cache lines just to learn the control values. The audio thread also uses outputGainCache, engine, inputMeter and outputMeter, which are separate members placed wherever the class layout puts them. For one instance this costs nothing. For a session benchmark with hundreds of instances it probably shows up as cache misses per block.

My plan is to put everything the audio thread touches into one struct, aligned to 64 bytes and called audio. It holds ten std::atomic<float> copies of the parameter values, the output decibels and gain, the EngineState, and the two meter arrays, plus a get(Index) helper. The ten float copies fit in one cache line, and the rest follows right after them. I could have tried to move or reorder the framework's own storage, but the framework owns those objects, so a copy that I keep in sync is the only layout I control.

Keeping the copy in sync is the delicate part. The processor already listens to every parameter ID, and parameterChanged currently ignores its arguments apart from setting the modified flag. I will match the ID against ParameterIds::all and store newValue into the matching slot. The framework stores the value in its own atomic first and then calls the listener for each change, so the copy should never trail the framework's value at block time. The existing comment already warns that this callback can run on the audio thread, so I use only atomic stores and no allocation. A linear compare of ten juce::String IDs runs only when a parameter changes, not every block, so its cost is acceptable. One risk needs a look: the framework might update a value without notifying listeners on some path, such as state restore through replaceState. I believe listeners do fire in that case, but I should confirm it.

The constructor must seed the copies from raw.get before any listener fires, so that an untouched parameter still reads its default. raw keeps its null-pointer fallback, and the seed inherits that fallback. I will keep raw because the code already reads it on the message thread elsewhere, and that code probably still needs it. The output-gain cache moves into the struct as two plain floats, which keeps its existing rule that only the audio thread writes them, or the setup code before processing starts. prepareToPlay and processBlock switch to audio.engine, and publishMeters switches to audio.inputMeter and audio.outputMeter. In the header, getInputMeter and getOutputMeter follow the same move. I will also reword the comment on RawParameters so it says these are the framework's own values.

Measuring this needs more care than the existing benchmark gives. Taking the minimum of a few long runs is noisy on a machine that is not quiet. Instead I will time short stretches one by one and report the difference of the lower quartiles of plug-in runs and feed-only runs. I will also add a bare VST3 track that skips the hosting framework, so the plug-in's own cost can be seen without the framework's overhead on top.

A test should check three things. Setting each parameter through the value-tree state should change what the next block reads. The defaults should hold before any parameter change. Restoring state should update the copies and still leave the preset-modified flag as it is today.